In locales such as Nepali, Burmese, Sorani Kurdish and Dzongkha, the long Hijri date mixes Latin month names with the locale's own script ("1448 Rajab 2, शनिबार"). Each date should be in one language, and the per-locale tests should cover these locales and catch such mixing.

The one-language suite decides whether a date mixes writing systems through scriptOf. It names a fixed set of scripts (Thai among them) and returns an empty string for everything else. So a Devanagari, Myanmar or Tibetan letter counts as no script, and a date that puts "Rajab" beside "शनिबार" probably passes unnoticed. I will not keep adding cases one by one, since the set of scripts is open-ended. Instead, any other script above QChar::Script_Common gets its own key, its enum number. Unknown, Inherited and Common (digits, punctuation, spaces) still return empty, so they never count as a script of their own.

With that in place I add ne_NP, my_MM, ckb_IQ and dz_BT to the OneLanguage instantiation. Qt has no Hijri month names of its own for these locales. The formatter change writes such a Hijri date wholly in the program's language, pattern and names both. The existing test should then hold for these locales, while it would have caught the earlier mixed output.